The incorrect ratio of the clustering quality figures only counts identified clustered spectra that are not their cluster's majority, divided by the identified ones. An error is seen only when its cluster holds another identified spectrum. So when few spectra are identified, the errors of small mixed clusters (a pair of two peptides, say) mostly go unseen, and the ratio understates the error. The ratio should estimate the wrong share of all clustered spectra, fairly across cluster sizes. The old count-based share should stay available.

Today `Figures` holds `incorrect` and `identified_clustered`, and `IncorrectRatio` amounts to their share. The bias comes from visibility. With a share q of spectra identified, a mixed cluster of two shows its error only with chance q squared, while a large cluster nearly always shows it. Pairs do not have that bias: every pair in any cluster is an identified pair with chance q squared. Rescaling the `incorrect` count cannot fix this, because the chance of seeing an error depends on cluster size. So I count identified pairs within clusters and, among them, the pairs of two differing peptides. I add `identified_pairs`, `differing_pairs` and `differing_per_member` to `Figures`.

A wrong spectrum in a cluster whose majority has m members makes at least m differing pairs. So I weigh each differing pair by 1/m. I estimate m from the cluster's identified spectra and keep it at least 1. Summing these weights and dividing by q squared (q being the identified share of clustered spectra) estimates the wrong spectra among all clustered ones. `IncorrectRatio` becomes that estimate, and the counted share moves to `IdentifiedIncorrectRatio`. `IncorrectRatioFor` applies the same conversion to any weight, so the confidence bound can reuse it.

Other parts have to change too. The growing clusters must track identified and differing counts per root through merges. The weighed sum drifts with rounding, so it should reset whenever no pairs differ. The upper bound moves from a Beta quantile on counts to a Poisson bound on differing pairs, and `LeastIdentifiedFor` then needs the clustered count. Tests should check that the new fields match a recount at every threshold. They should also check that the estimate equals the true ratio when everything is identified, and is right on average when only a third is identified.